Many test files each define their own private sha256 helper for hashing bytes. The copies are identical or nearly so, and a shared helper in the test support header is meant to replace them. This file keeps a local sha256 that returns hex as a QByteArray rather than a string. Once the shared sha256 is visible here, it would clash with or shadow that name. The local helper should stay, under a name that cannot be confused with the shared one, and the tests should compare exactly as they do today.

This file has a local sha256 in its anonymous namespace. It returns the hex digest as a QByteArray, and that type matters here. The FAT, NTFS and carved-file checks compare it against oracle values converted with toLatin1(), or against recorded values that are probably already QByteArray. The shared sha256 about to be declared in TestSupport.h returns a QString. This file uses plendor::test. If the local function keeps the same name and parameter type, an unqualified call is ambiguous. If I simply delete the local function, every EXPECT_EQ ends up comparing a QString with a QByteArray, and I would have to reconvert the oracle values at each call site.

Renaming the local helper to sha256Hex is the smallest change that keeps the byte comparisons intact. A short comment will point readers to the shared string-returning version. I'll update the calls in addFatFiles, addNtfsFiles and addCarvedFiles. The NTFS test file has the same QByteArray-returning helper and needs the same rename. The files whose local copies returned QString can drop them and use the shared one. No behaviour changes, so the existing tests are enough. They need to build without ambiguity and still match the icat and recorded hashes exactly.